The platform audio tests measure peak and loudness through small local wrappers. These wrappers take float vectors and copy each one into the buffer type that the loudness routines expect, on every call. The mixing helpers also build float vectors that get converted again right away. In the levelling test, the loudest second of the same output is computed twice, once for the check and once for the failure message. I want the test helpers to produce audio in the form the loudness routines already accept. Measurements should be made directly, without redundant wrappers or repeated copies and computations, so the tests are simpler to read and maintain.

Right now the test file defines two file-local helpers, truePeakDb and loudestSecond. Each takes a std::vector<float> and builds a synth::Buffer from its iterator range before calling the matching loudness:: function. samplesOf and mixed both return std::vector<float>. samplesOf fills a vector with movie samples divided by 32768.0f. mixed runs platform::VoiceMix in steps of 441 frames and pushes each int16 sample divided by 32768.0f. So every measurement first narrows the samples to float and then widens them into a fresh Buffer copy.

The wrappers exist only to cover that type mismatch. If samplesOf and mixed return synth::Buffer directly, the mismatch goes away for them and the wrappers have no reason to live. I'll change both return types to synth::Buffer, construct the output as synth::Buffer(frames, 0.0) or an empty Buffer with push_back, and divide by 32768.0 instead of 32768.0f. Buffer probably holds doubles, since it is built from a count and 0.0, so that avoids a float round-trip. The scaling factor itself stays the same. The loop structure, the press scheduling and the min bound on movie.samples().size() all remain untouched.

One place still needs conversion: the peak limiter test. There `out` is fed to platform::PeakLimiter::process through out.data(), and the surrounding code tracks largestStepIn as a float, so that buffer stays in the limiter's own sample type. I'll keep this test as it is, except for building the synth::Buffer inline from out.begin() and out.end() at the single truePeakDb call. One explicit conversion at the only site that needs it reads more honestly than a general wrapper. Its threshold of -1.0 and the latency bound of three milliseconds are unchanged.

In the levelling test, the per-sound loop can call loudness::loudestSecond straight on the result of mixed and on samplesOf. There is no need for a named float vector. The comparison against alone.back() keeps its 2.5 dB margin. For the dense random presses, `out` becomes a const synth::Buffer. I'll compute the overshoot over oneSound once into a local and use it both in the 4.5 dB check and in the QVERIFY2 message. This stops the loudest second being computed twice, and the reported number is now exactly the value that was checked. The comment about twelve decibels stays as it is.

Edge cases are small. samplesOf still zero-pads when the movie is shorter than the requested frames, because the Buffer starts filled with 0.0. mixed still produces whole 441-sample blocks, so its length may exceed `frames` exactly as before. Switching to double division only removes float rounding and does not change what the assertions mean. Values near the thresholds could shift by tiny amounts, but nothing like the margins involved. I should check that no other test in the file still calls the removed wrappers and that synth::Buffer supports the constructor and push_back used here. Both look likely given how it is already built from iterators.

No new test is needed, because this is a refactor of test code. The existing assertions should keep holding: the limiter's true peak stays at or below -1.0 dBTP, each sound played alone stays within 2.5 dB of its raw loudest second, and the mixed output stays within 4.5 dB of the median single sound. A clean run with unchanged thresholds is the evidence that the behaviour being pinned down is preserved.